The maker service simulator always computes its "getreport" pages from the configured reports, so tests cannot make a single page fail or come back malformed. They also cannot see which pages the client actually asked for, or with which keyword. The simulator should let a test override the reply for a chosen page and then return to the normal computed page. It should also keep a record of every report request it receives, as page number and decoded keyword. Without both, the client's handling of error pages, broken pages and paging is hard to test.

Today the report handler checks the sign, percent-decodes the keyword, filters `reports` by substring match on `sku_name`, and computes `pages` from `per_page`. Only after that does it parse the page number with `atoi`. It then returns either "no more" or a JSON page. There is no hook for a test to substitute a body, and nothing remembers the request. The only visible trace is the count of bad signs.

I'll move the `atoi` of the page up, right after the keyword is decoded. Every request with a valid sign then gets appended to a `report_requests` vector as (number, keyword). Next comes a lookup in a `page_bodies` map keyed by page number, and a hit returns the stored text verbatim. Placing the override before the "no more" bound check means a test can script a body even for a page number beyond the computed total, such as 0 or past `pages`. Placing it after the sign check keeps bad-sign handling unchanged, so those requests are neither recorded nor overridden. The setter treats an empty body as "erase", which restores the computed page. This does mean an empty reply can't be scripted, but a broken or error body is what tests need. Both accessors take the impl mutex, and the getter returns a copy.

The header gets the declarations and `<utility>` for `std::pair`, and this file includes `<map>`. Tests should pin down three things. First, an overridden page is served verbatim while neighbouring pages stay computed. Second, clearing the override brings the computed page back. Third, recorded requests carry the page number and the decoded keyword in order, and bad-sign requests are left out.